The settings file is meant to hold more than the four player settings. The score board's address (board=URL) and the name rounds go under (board_name=NAME) belong there too, and players may add comments of their own. Today, whenever the player changes volume, mute, fullscreen or pixel-perfect scaling, the game rewrites the file with only its own four lines, so everything else is silently lost. Lines the game does not own should survive a save unchanged. The board settings code should also be able to read the same file in the same way, without blocking, and report errors by line.

Right now `ParseSettings` walks the text line by line and reads the four names it knows. For anything else, `ok` stays true, so unknown names are already accepted when reading. The trouble is on the write side. `FormatSettings` builds the text from the header and the four settings alone, and `SaveSettings` writes exactly that. `SettingsKeeper::SettingsChanged` already reads the file again under the lock and merges only the setting that changed. Then it throws away the text it just read. A `board=` line put there by the player, or by the board code, is gone after the next volume change. That matters more now that the board settings are meant to live in this file.

The fix I want is to hand the text that was just read to the writer. The writer puts its four lines first, under the header, and then copies every earlier line that is not one of ours, verbatim, including leading whitespace. I could parse the file into a name→value map and write it back out. That would lose comments and the player's ordering and spacing, and the header comment promises to leave the player's lines as they were. Copying raw lines is simpler and keeps them intact. A line counts as ours if its trimmed content equals the header exactly, or if the trimmed text before its first '=' is one of the four names. Blank lines are dropped. Otherwise every save would carry them forward, and dropping the header match keeps the header from repeating.

There are a few edge cases. A comment like "# volume=3" gets the name "# volume", so it is kept, which is right. Duplicate `volume` lines are all dropped and replaced by one. If the re-read fails, or the file is there but does not parse, I clear `text` before saving. A corrupt file's lines should not be copied into a fresh file, and an unreadable one gives nothing to copy. In those cases the save writes just the four settings, as it does today.

For the board side to reuse the reading code, `ReadSettingsFile` comes out of the anonymous namespace with its comment moved to the header. The loop that splits lines, trims them and reports "line N: bad value for NAME" moves into `ForEachSetting`, which takes a callback. `ParseSettings` then becomes a lambda over that loop that returns true for unknown names. I use `std::function` rather than a template so the definition stays in this file. Error wording and the line numbering stay as they are.

`FormatSettings` and `SaveSettings` each take an `earlier` string that defaults to empty, so existing callers and tests still compile and behave as before. The header comment documents the two board names and the keep-as-is rule. The header also needs `<functional>`. Whoever reads `board` and `board_name` probably still needs to be checked against the new `ForEachSetting` signature.

Tests should check several things. A file with `board=` and `board_name=` lines, plus a comment, still has them after a settings change, and their text is unchanged. Our four names are replaced rather than duplicated. Saving several times in a row neither repeats the header nor grows blank lines. A corrupt file is rewritten without its old lines. `FormatSettings` with an empty `earlier` gives exactly the previous output. `ForEachSetting` names the right line when a line has no '=' or when the callback refuses a value.